Tests that need a KML or KMZ input fixture each carry their own copy of the writer. In addition, the zipped variant builds its /vsizip/ paths in a way that can break when the temp directory path contains characters GDAL treats specially. Failures also surface only as soft expectations. I want one shared, reliable way to produce .kml/.kmz test inputs that any test file can use.

Today this test file defines its own kml_input. It writes a plain .kml, or it opens "/vsizip/" plus the kmz path plus "/doc.kml" for writing. It checks the handle only with EXPECT_NE, so a failed open lets the test carry on with a missing archive. The shared helpers, kml_document_text and kml_output_problem, build the same unbraced /vsizip/ path. If the path contains something like ".zip/" or other separators, GDAL may split it at the wrong place. Wrapping the archive path in braces, "/vsizip/{...}/doc.kml", tells GDAL exactly where the archive name ends.

So I move kml_input into the shared helper source and declare it in the header next to kml_document_text. I use the braced form for writing there and in both readers, so producer and consumers agree. A failed open should throw a runtime_error naming the .kmz, not limp along. The local copy here goes away, and styled_input keeps calling it through the header. A test should round-trip a .kmz written under a temp directory and read it back with kml_document_text.